The DNS look-up reads whatever datagram reaches its socket first and takes it as the answer to the query it just sent. If the server's answer arrives twice, the extra copy stays queued and decides the next look-up. A datagram with the right ID and question but sent from some other port is accepted too. Query IDs come from the clock, so queries in the same second share one. Each look-up should be decided only by the configured server's answer to that query, and a regression test should hold this in place.

Today `GetHostByDnsServer` takes its ID from `time(nullptr) & 0xFFFF`. `ExchangeDatagram` sends the query, waits on epoll, and calls `recvfrom` with a null source address, so it never checks where the reply came from. The socket is closed and reopened only when the wait ends with nothing received. A reply that does arrive ends the exchange, and anything queued behind it stays in the socket. When a server answers twice, the second copy is sitting there for the next query and is read before that query's real answer. Since the ID is the same for every query in a second, an ID check in the parser probably would not catch the stale copy either.

The fix in the resolver has three parts. It drops datagrams already waiting before it sends, with a bound so a flood cannot keep it looping. It accepts only a reply whose source matches the address the query went to. It draws the ID from `getrandom` and gives up on the look-up if that read is short. One alternative the code already suggests is to replace the socket before every query, the way it does after a timeout. That would clear stale copies, but it opens a new socket for each look-up and still accepts a reply from any port. An ID check alone is not enough either, because a datagram can carry the right ID and question and still come from somewhere else.

This test covers two cases, each with a fresh responder and resolver, over the same host sequence: nx.test, a.test, b.test, nx.test, a.test. In the honest answer, nx.test is NXDOMAIN (flags 0x8183) and should give the list {0}. Every other host gets 198.51.100.n, where n is the code of its first letter. In the first case each answer is sent twice. In the second, a helper binds its own loopback port and sends an answer with the right ID and question but the address 6.6.6.6. It sends this to the client's last port before the responder returns the honest answer, so the wrong datagram arrives first.

Timing is the awkward part. The duplicates have to be queued before the next query starts, or draining is never exercised. Loopback delivers when the datagram is sent, so before each look-up the test waits until the responder's sent count reaches queries times copies. The wait is bounded at 200 polls of 5 ms. This relies on the responder helper taking a copies count and exposing `sent()` and `lastPort()`. That helper probably needs extending, and I still need to check it. Because the forging callback reads `lastPort()` through a pointer set after construction, the responder must not call it during construction.

Finally the test collects every query ID across both cases, ten queries in all. It requires the number of distinct IDs to be at least the number of queries minus one. With random 16-bit IDs a single collision can happen, but two among ten would be far beyond chance. With the old clock-based IDs, a run inside one second would almost always fail this check. The test also needs `<set>`, `<string.h>` and `<unistd.h>` for `memset`, `close` and `usleep`.